The fast decoder's string tests check a few chosen surrogate-pair escapes, but nothing covers the whole supplementary range. A pair at a boundary, such as the last one, U+10FFFF, could be decoded wrongly and the tests would not notice. The tests should cover every high half with every low half, in both hex-digit cases. Each pair should decode to the right four-byte UTF-8. The non-characters ending in FFFE or FFFF should be refused with the usual message in strict mode and become U+FFFD under loose Unicode. The stream parser should get the same full coverage.

The existing StringEscapesAndSurrogates test goes through a table of escape cases. Each case is decoded strictly and its text is compared to an expected UTF-8 string. The table has only a few surrogate pairs, and the loose-mode case has a zero escape and a lone high half. The test comment says non-characters are refused "as above", so strict mode already rejects them with "Illegal \u Unicode escape sequence." and loose mode gives U+FFFD. A full sweep has to keep to that rule rather than expect every pair to decode.

I will build one document holding 1024 strings, one for each high half from D800 to DBFF, with every low half that does not make a non-character joined inside each string. The escapes are written with snprintf, and the hex case switches with the parity of the low half, so both the upper- and lower-case digit paths run for the high and the low half. The code point is 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I encode it by hand as four UTF-8 bytes so the expected value does not depend on the decoder. Decoding one large document is much cheaper than a million separate calls. It also checks that array counts and string lengths hold up across long runs of escapes.

Pairs where (cp & 0xFFFE) == 0xFFFE are the 32 plane-end non-characters, with U+10FFFF among them. I leave these out of the big document and wrap each one as its own single-string array. Each must fail in strict mode with the exact message and give EF BF BD under FJParseFlagLooseUnicode. The test asserts the count is exactly 32, so a wrong mask shows up at once. A failure message reports the high half in hex so the bad row is easy to find.

The stream parser gets a matching test: every pair in one piece, plus a shorter document fed in 7-byte pieces so that piece ends fall inside the escapes. That test expects all pairs to decode, U+10FFFF included, and checks that each string's length is half its byte count. The two decoders differ on non-characters, and I keep each one's existing behaviour rather than forcing them to agree.